The Overview charts are hard to work with in two ways. They can only be saved as PNG, which blurs when scaled and whose labels can't be edited or searched, so both charts should also offer "Save as SVG..." and produce a proper vector file with their title and labels. The totals chart also always shows the whole twelve months, so a few busy months are hard to read. Users should be able to zoom into a run of months by dragging across the chart or with the wheel, with the value scale fitting what is shown, and get the whole year back by double-clicking or choosing "Reset zoom". A failed save should say so and leave no file.

Today the GUI tests cover printing and saving the totals chart as PNG, including the case where the target folder is missing and the user gets a message instead of a file. Nothing checks a vector export, and the totals chart has no way to narrow its range. OverviewTab builds that chart in drawTotals from m_totals, with a QBarCategoryAxis of month labels (Jul,23 to Jun,24 in the fixture year) and a QValueAxis. The refresh pass rebuilds it whenever the session changes.

That rebuild is why I don't want to rely on QChart::zoom or the chart view's built-in rubber band. Anything set on the axes directly is lost on the next redraw. The built-in band also zooms by pixels, not by whole categories, and it stretches the value axis along with the drag. So the zoom becomes state of its own: m_zoomFirst and m_zoomLast, with a negative m_zoomLast meaning "up to the last month". applyTotalsZoom runs at the end of drawTotals and sets the category range. It also fits the value axis to the months shown. An event filter on the chTotals viewport handles the gestures: press, move and release draw a QRubberBand and map both ends to months through monthAt; the wheel narrows towards the month under the mouse or widens on both sides; a double-click resets. "Reset zoom" goes into the view's existing context menu. It is enabled only when zoomed and translated through the text table like the other strings.

The edge cases matter. zoomTotals swaps a reversed range, clamps both ends to the months that exist, and returns early when there are no totals. A range that covers everything is stored as the unzoomed state, so "zoomed" has one meaning. A plain click must not count as a drag, because it would collapse the chart to one month. zoomLast clamps m_zoomLast to the current size in case a redraw brings fewer months. The SVG action is a sibling of the PNG one on each chart view. It has to append ".svg" when the chosen name has no extension, and report a failure through the usual message path.

The tests should pin the behaviour down through the public surface. For SVG, I parse the written file with QXmlStreamReader, require an svg element, no XML error, and a valid QSvgRenderer, and collect the text elements. Both charts must contain their title and some labels: months and "Running Total" for the totals, category names and "Net Income" for the expenses pie. A missing folder must add exactly one message and create no file. The test project probably needs QtSvg linked for this, which still needs a look.

For zooming, I compute the viewport point of each month from plotArea and the current zoom range. Then I check the results. A drag from Sep to Dec gives exactly that range, with the line values unchanged and a lower value-axis top. A later click leaves the range alone. Wheel in over December gives Oct to Dec. Wheel out over November gives Sep to Jan. A double-click restores Jul to Jun and the original axis top. The menu action resets after a programmatic zoom, and a zoom survives refresh.

Alongside this, the header gains zoomTotals, resetTotalsZoom, zoomFirst, zoomLast, acResetZoom and the eventFilter override. I'll also save a screenshot of the zoomed chart with saveShot so the look can be reviewed.